The terminal front end spots read errors by comparing a row's displayed status text with the read-error string. It also hands the status refresher the CPU load, pool and file total as separate arguments. Read-error detection should not depend on display wording, and the terminal should follow the engine's current interfaces so it keeps building.

Today `TerminalCheck::AddRow` sets `sawReadError_` when `row.status == kReadErrorText`. That couples logic to the Russian display text. The engine's `ResultRow` now carries a `code` of type `ResultCode`, with `ResultCode::ReadError` for failures, so I switch to `row.code == ResultCode::ReadError`. The kvdtool scan command makes the same switch. The row-format header also moves from kernel to engine, so the include follows it. With an enum, a wording change can no longer quietly stop the error flag from being set.

In `refresh()`, `RefreshStatus` takes `usage_` and the CPU load as before. I replace the pool and `TotalFiles` arguments with a single `CountsOf(state_)`. That is probably a helper in the monitor code that bundles the counts, and I need to check that it reads the same fields. A test should show that a read-error row still sets the flag, a cured or skipped row does not, and the progress line's figures are unchanged.